The add command, and the tool's other commands, each carry their own small helpers for reading the service's JSON answers and checking input. Input checks report failure in mixed ways: some return an empty-or-message string, some fill a "why" out-parameter, some throw. The plug-in is handed settings as a raw string. Fixing one check, or changing how settings are built, means editing several near-copies. I want `vorn add` to use one shared set of checks and JSON helpers, with no change in what users see, so the commands stay consistent.

Today `link_argument` sorts a LINK by `link_kind`. For a magnet it calls `magnet_problem` and for a URL `url_problem`, and throws `invalid_input` when the string is non-empty. For a local file it reads with `read_input_file`, which returns the data, then calls `torrent_to_magnet_or_why` with a separate `why` string. `read_answer` and `fallback_path` each build a `Doc` from a `unique_ptr` alias with `yyjson_doc_free` and pull members by hand. The `--season`/`--episode`/`--wait-timeout` validator wraps `count_problem`. The `ctx.call` lambdas in the download and describe paths take `const char *s`. The same patterns appear elsewhere, such as the private `text_member` copies and the local `Doc` alias. That duplication is what I want to remove.

The plan is to move every check onto one result value that carries an `ok()` state and an `error` text. The magnet and URL checks become `check_magnet` and `check_url`. A single `require` probably throws `invalid_input` with the error when the result is not ok. `read_input_file` fills an output string and returns such a result. The torrent conversion becomes `torrent_magnet_link`, and its error text keeps the "the file … cannot be added: " prefix. The magnet check now takes the `Plugin`. Probably this is so a magnet is judged as the plug-in will judge it, so `link_argument` gains a `Plugin` parameter and the call in the run path passes `p`. JSON reading goes through `JsonDoc`, `read_json`, `json_root` and `json_string`, which lets `fallback_path` shrink to two lines. The lambdas receive a `Settings` and pass `s.json.c_str()` to `download` and `list`. That matches the settings code, which now builds a `Settings` value holding the JSON, host and token.

I could keep the string-returning "problem" functions and only share the JSON helpers. But then two error conventions live side by side, and the validator, `link_argument`, and the stored-login code would each translate between them. One result type that the CLI11 validator can unwrap with `.error` is simpler. The validator relies on that text being empty when the count is fine, so `check_count` must keep that property.

There are edge cases to preserve. The explicit check that the read data exceeds `kMaxTorrentBytes` stays, with its "larger than 64 MiB" message. Presumably the reader keeps a byte over the limit, as the settings reader does, so the comparison still fires. `kMaxLinkBytes` of 3072 and the verbose note about dropped trackers stay the same. `read_answer` still returns a default `Answer` when the root is not an object. `fallback_path` used to call `yyjson_obj_get` on a possibly null root, so `json_string` must return empty both for a non-object root and for a non-string member. The order matters too: `ctx.settings()` runs before any LINK is checked, so a missing key is reported first. Now that checking a magnet needs `p`, I need to confirm that `p` is loaded at that point.

Other places have to follow. The includes shift from `session/host.h`, `service/input_checks.h`, `terminal/output.h` and `account/settings.h` to the base headers plus `service/links.h`. I still need to look at where `print_error` and `code_name` come from, because they stay in use. The file header comment should name the file by its new name. Every other `ctx.call` user must move to the `Settings` signature in the same step, or the build breaks.

Tests should pin down the following. A malformed magnet and a bad URL each give the same message as before. `--season 0` is rejected with the count message. An oversized torrent file gives the 64 MiB message. A torrent file that `torrent_magnet_link` rejects gives the "cannot be added" prefix. Verbose mode reports dropped trackers. `fallback_path` returns empty for non-object or missing members. Download and list calls receive the settings JSON unchanged.